The download timing values, the 60-second long read timeout and the 5-second final wait, are hardcoded in this file's anonymous namespace. Other parts of the download engine need the same waits. They should live in one shared place so every user agrees and tuning happens once.

This file currently defines kLongReadTimeoutMs as 60000 milliseconds and kFinalWaitSeconds as 5 in its anonymous namespace. It keeps these next to its own retry counts and pauses, such as kLineCheckAttempts, kReopenAttempts and kReopenPauseMs. The two waits describe how long a download may take to answer, so they are not private to this file's retry loop. Other code probably uses, or will use, the same durations. Copies that drift apart would make timeouts inconsistent. I'll move them into a new engine/download_waits.h header, include it here, and delete the local definitions. The purely local retry constants stay where they are.

Usages in this file must resolve to the shared names. If the header uses a namespace or different names, the call sites need updating too. I need to keep the values at 60000 ms and 5 s, with the same units, so behaviour doesn't change. Any other files that carry duplicates still need a look and should switch to the header as well. A test, or at least a compile check, should confirm the shared constants keep those exact values. It should also confirm that this file builds without its local copies.